After a replace, the identity recorded for the written file comes from looking the target up by its path. If something else takes that name between placement and the lookup, we record the wrong file. The recorded identity should be that of the file we actually wrote.

Right now writeAndPlace hands temp.place a callback that fills result.written from identityOfPlaced(atLastByte, identityOf(target)). That resolves the target by its name after the rename. If another process swaps or recreates the target in that gap, we record someone else's file as ours, and later checks against result.written would then trust the wrong file. On Unix the temporary is probably still open when the callback runs. Its descriptor refers to exactly the inode that took the name, so asking identityOfDescriptor(temp.handle()) is exact and does not depend on the path.

Where no handle is open, which probably means Windows or a path that closes before placing, handle() returns a negative value. In that case I keep the path-based lookup. I'll add a short comment saying that the open temporary is the placed file. identityOfDescriptor may need adding or exposing, and that still needs a look. A test should replace the target with a different file inside the place callback window and check that result.written still matches the bytes we wrote.